When a user types a save path in the GTK save dialog, the check that the chosen folder exists happens only inside the dialog code. Any other caller that turns a host file path into the program's Windows path can accept a file whose folder does not exist. The existence check should belong to that host-to-Windows conversion. The dialog should still warn "このフォルダーは見つかりません。" and go back to the folder it showed.

Right now PickSaveFile splits the typed path into hostFolder and hostName. It calls g_file_test with G_FILE_TEST_IS_DIR on the folder. If that fails, it refuses and resets hostFolder to shownFolder. Only after that does it ask WindowsFileOf for a verdict. WindowsFileOf passes the folder string straight to UsableWindowsFolderOf, so it never learns whether the folder exists. What it returns for a missing folder depends on UsableWindowsFolderOf, and I still need to check that. I want WindowsFileOf to report this case itself, so I'm adding a missingFolder verdict. It is checked after the name check, using stat and S_ISDIR on the same slash-derived folder ("/" when the slash is at position 0). Using stat keeps the helper free of a GLib dependency.

The dialog then drops its own g_file_test pre-check. It handles missingFolder in the switch with the same message and the same reset to shownFolder. One ordering change follows: a bad name inside a missing folder now gets badName instead of the folder message. Tests should pin missingFolder for a path under a nonexistent directory and for a regular file used as the folder. They should confirm badName still wins, and that an existing root-level folder behaves as before.